In the settings forms, a number too wide for its field is displayed cut short: a speed limit of 115200 shows as 11520. Leaving that form unchanged and saving it stores the cut number, so the setting is silently altered. A field the user did not touch must keep its real value, while a field the user types into must take the typed value.

Today `put_number` writes a value into a fixed-size field buffer, and any digits that do not fit are dropped. On save, each form calls `leading_number` on the buffer, so the cut text is stored. This affects the speed limit and both max sizes in `online_testing_form`, the errorlevel in `message_processing_form`, the min and max upload sizes in `filters_form`, and the width, height, colors and errorlevel fields in the image form. Widening the fields would change the screen layouts, and the form engine probably has no per-field "edited" flag I can use. So I compare the buffer against the value it was filled with instead. I'll add `number_to_store(buffer, shown)`. It formats `shown`, and if that formatted text does not fit the buffer and the buffer still holds exactly its leading `size() - 1` characters, it returns `shown`. Otherwise it falls back to `leading_number`.

One edge case: the max sizes are stored in bytes but shown in K, so I pass the stored value shifted right by 10 and shift the result back. The image form's `stored()` needs the old settings, so I'll capture them before `fill`. If a user retypes exactly the cut digits, that cannot be told apart from an untouched field, and the old value is kept. The test gives several fields too-wide values and saves every form unchanged with `keep`. It then checks that the config is byte-identical to before. Finally it types 57600 into the speed field and checks that value is stored while `normal_mode_max_size` is still kept.